Choosing how a sketch gets saved takes two separate answers today: a save type whose metafile case hides whether the file is WMF or EMF, and a second lookup for that metafile kind. Callers, batch naming and tests have to combine both, which is clumsy. I want one output format, taken from a file name's extension, that names each format we write directly, with WMF and EMF as formats of their own. Saving, name completion and batch naming should all use it, and the existing naming and error behaviour should not change.

Right now the picture-name code has two enums for one question. `saveTypeForOutput` maps an output name to a `SaveType` of Jpeg, Bmp, Metafile or Png. Then `metafileKindFor` looks at the name again to choose between `MetafileKind::Wmf` and `MetafileKind::Emf`. `saveNameFor` takes a `SaveType` and appends ".wmf" for Metafile when the name has no fitting extension. The result is that anything writing a metafile has to carry the name along just to learn which kind it is. The batch side has its own `batchOutputType` that returns a `SaveType` too, and `writeSketchAs` takes one.

I'm flattening this into one `OutputFormat` with Jpeg, Bmp, Wmf, Emf and Png, and replacing both `saveTypeForOutput` and `metafileKindFor` with `outputFormatFor`. I could keep `SaveType` and add a kind field next to it, but then every switch still has a Metafile case that branches again, and the test ends up checking two things for every name. One enum means each extension maps to exactly one value, and the writer can dispatch with a single switch.

Two edge cases need care. `saveNameFor("a.EMF", Metafile)` currently returns "a.EMF" unchanged. So when the format is a metafile, either metafile extension counts as already present, and I keep that: with Wmf, ".emf" is still accepted and ".wmf" is appended only when neither is there, as with "a.bmp" giving "a.bmp.wmf". Probably Emf should behave the same way in the other direction, and I'll check that in the implementation. The rest has to stay the same: extensions match without regard to case ("photo.Jpg", "o.JPEG"), only the last path component counts ("old.jpg/a" gets ".jpg", and "dir.bmp/o" is rejected), and an unknown extension like ".tif" still throws `Error`. In batch naming, an unknown extension still falls back to Png.

Other places have to follow. `batchOutputType` becomes `batchOutputFormat`, and `writeSketchAs` becomes `writeSketchFile` and takes an `OutputFormat`. The file module splits: reading goes into a photo reader with one `loadPicture`, which picks the decoder from the extension (a JPEG renamed to .bmp still fails as "not a BMP file"), plus `decodePicture` for bytes in memory. Writing goes into a sketch writer. Bitmap read errors now carry the path as a prefix, like the JPEG ones already do. The only exception is the "Cannot open file" message, which already names the path. Includes in the BMP, JPEG and batch tests have to point at the new headers, and any other callers of the old names still need a look.

The tests should pin down the full mapping from extension to format for each of the five formats. Uppercase and lowercase variants should both be covered. They should check that a directory's extension is ignored and that unsupported extensions throw. For `saveNameFor`, they should cover the keep-or-append cases, including the cross-metafile case "a.EMF" under Wmf. The other tests should confirm that a round trip through `writeSketchFile` and `loadPicture` gives back identical pixels, and that the path-prefixed error texts are exact.